The path-confinement check that tells whether an extracted path lies inside a root folder compares case-insensitively through a system call that only Vista and later provide, so the installer cannot rely on it on older Windows. The check should keep ignoring case exactly as the file system does, for non-ASCII letters too, without that dependency.

Today IsPathWithin trims and checks lengths and the separator after the root, then hands the prefix to CompareStringOrdinal with case ignored. That call is what ties the function to Vista. I plan to upper-case both prefixes with LCMapStringW, using LCMAP_UPPERCASE without LCMAP_LINGUISTIC_CASING and on LOCALE_INVARIANT. That gives the same per-letter casing table the file system uses, and no user locale, such as a Turkish dotted I, gets involved. A hand-written ASCII fold would miss Cyrillic or Greek folders. A linguistic compare would add equivalences the file system does not make. The mapping is one character to one, so both buffers keep the root's length. If the mapping fails I return an empty string, and the empty result makes the check answer false.

The test should pin down the behaviour at the table level. Mixed-case Cyrillic, Latin letters with umlauts and Greek sigma should all match their other case. Sharp s against the capital sharp s U+1E9E should not match, because the casing table has no single-letter capital for it. Each case should print part of the root so that a failing row can be identified.